The compound marker kind builds its "markers" and "hidden" rows with its own copy of the logic. That logic lists members, copies them into a new symbol in document order, reports which indices are hidden, and applies hidden indices while ignoring any past the end. It also carries its own 64-member cap. Other compound kinds, such as stacks of line or fill symbols, would need the same two rows with the same rules. Writing them again per kind invites drift. The member-stack rows should be defined once and shared, with every compound kind behaving identically.

Right now the compound marker file defines four free functions: Members, SetMembers, Hidden and SetHidden. Alongside them sit its own kMaxMembers of 64 and a kMemberIndex range from 0 to kMaxMembers − 1. Make feeds these to SymbolsProperty and NumbersProperty under the keys "markers" and "hidden". Besides the keys, the shape and the members meaning, the only marker-specific part is how the stack is reached. That means GetMarkerCount, GetMarker, IsMarkerVisible, AddMarker and SetMarkerVisible, read through View and written through Edit. The rest applies to any stack of members: iterating the members, cloning each non-null member on set, collecting invisible indices, and dropping out-of-range hidden indices after truncating to int32_t. That generic part is what I want to lift out.

I'll describe the per-kind part as a small MemberStack struct with five std::function fields: count, member, shown, add and hide. A shared MemberStackProperties then builds both rows from it. I'm choosing this over templating on the IGIS interface or adding a virtual base. The kind tables already speak in TypedGet and TypedSet std::functions, so a struct of callables fits how properties are made here. It also keeps each kind's file down to five one-line lambdas. The cap moves to a shared kMaxStackMembers, also 64, and the index range is rebuilt from it inside the helper. That way the max count and the index bound can't drift apart between kinds.

The behaviour has to stay the same. setMembers still skips null entries and hands add a Clone, and the header comment should say add owns that copy. setHidden still reads the count after the members are in, so the "runs after members" ordering assumption carries over. Negative or too-large indices stay ignored. The members meaning string stays the same, and the hidden meaning text is the same as before. One difference in ordering: anchor and extent are now pushed after the two stack rows rather than listed in one initializer. The resulting order is unchanged: markers, hidden, anchor, extent, then the placement rows. The lambdas capture the MemberStack by value, so they stay valid after Make returns. The member lambda takes i by value and passes &i to GetMarker, as before.

The header needs the struct, the constant and the declaration. These have to sit where Property, Shape and MemberList are visible, and MemberStackProperties must be able to call SymbolsProperty and NumbersProperty. The compound marker file loses its local cap and range. Other compound kinds, probably line and fill stacks, can then adopt the helper; those are worth a look, but they aren't needed for this step.

Tests should pin the unchanged surface of the compound marker kind. Property keys and order come first: "markers", "hidden", "anchor", "extent", then the placement rows. The member cap of 64 and the hidden index range of 0 to 63 come next. A round trip should keep members in document order, and null members should be skipped. Hidden indices beyond the member count should be silently dropped, while valid ones come back from the getter.